The class that reads and writes our settings document is still called an "XML INI file", a name suggesting an INI emulation layered on XML. What the code actually uses it for is to hold station, network, window, control-table and rotator settings, addressed as nodes and keys. The name misleads anyone reading the load and save code or the tests about what the object is. Please give it a name that says it is the settings store, everywhere it is used, including the tests. Nothing about what gets read, written or reported as a load problem should change.

Today every place that touches the settings document builds a TXMLIniFile from a file name and passes it around by reference. In this test file that happens in the Load and EntryNames helpers and in several tests that reopen the saved document. Those tests call OpenNode on paths such as "/Rotators/Rotator_0", list children with GetNodeNames, and read values with ReadString and ReadBool. The production helpers follow the same pattern: ReadCtrlTableEnable, RotatorEntryNames, ReadRotatorEntry, ReadRotatorEntries, ReadStationSettings, ReadNetworkSettings and the matching writers all take a TXMLIniFile&. TStation::Load builds one from FSettingsFile.

The problem is only the name. The object is not an INI file in any useful sense. It is a node tree (ReadEntry even takes a pugi::xml_node) that all our settings go through. "XMLIniFile" describes how it was once imagined rather than what it does. So I am renaming it to TSettingsStore and moving the header from settings/XMLIniFile.h to settings/SettingsStore.h.

I considered keeping the old name as a typedef or a forwarding header, so that call sites could move over gradually. I am not doing that. The set of users is small and known: the settings readers and writers, TStation::Load, and the station and settings-document tests. Two names for one type would keep the confusion going, and a wrapper would only add an indirection with no purpose. A straight rename of the class and the header, applied everywhere at once, is cleaner and easy to review because nothing else moves with it.

The member interface stays the same. OpenNode with its create flag, NodeExists, GetNodeNames, ChildNodesCount, ChildNodes, CurrentNode, the Read and Write accessors and UpdateFile keep their names and signatures. That means no behaviour changes, and the edge cases the tests already cover stay covered. Those include an entry with no keys loading as the defaults, an out-of-range index (1 or -1) giving nothing without noting a problem, a missing Rotators section giving nothing, empty titles saved as empty, and booleans normalised on save. The one place I need to be careful is that TKeyReader is built from the store and a node. Its constructor and any header that forward-declares the old class probably need the new name too, and I still need to check that.

Beyond this file, the rename reaches several places. NetworkSettings and StationSettings need their include and their function signatures updated. The SettingsDocument functions need the same, including the SectionReader, ReadEntry and WriteWindowPosition helpers. TStation::Load needs the new type, and the station serial test fixture needs both the include and the local variables changed. The headers that declare these functions, and whatever build list names the old source and header, also need a look so nothing still refers to XMLIniFile.

For tests, I am not adding new assertions, because the point is that behaviour is unchanged. The existing settings-document tests should pin that down as they are, with only the type name changed. They cover the twenty default rotator keys being written in order, entries loading in document order and saving renumbered, and the top-level sections coming back as Main, CtrlTable and Rotators. Then a grep for TXMLIniFile and XMLIniFile.h across the project should come back empty.